The converter sources are not laid out to one consistent style. Declarations are wrapped at a narrower width than the rest of the team now uses. Trailing comments on struct members drift out of alignment; some sit one space after the code, others are padded to different columns. Short switch cases are spread over two lines, and using-declarations are not in order. Every edit turns into a whitespace argument, and diffs fill with noise. I want these files to match the agreed formatter style, with a wider line limit, so that format checks pass. Behaviour must not change.

This header declares the conversion settings and context structs, the small constexpr type predicates, and the conversion entry points. Its layout has grown by hand. The trailing comments in BaseConvertSettings start at several different columns: the wideCodePage comment sits in one place, the narrowTermWidth and wideTermWidth comments in another, and doubleToStringPrecision in a third. The WORKAROUNDS constants have only one space before the comment on the wider value. The long prototypes for baseConvertColumnValue, baseConvertColumnValueInt, baseConvertSqlToC and baseConvertOutputParam are broken at a narrow width, and baseIsCharacterType splits its condition early. Nothing here is wrong in meaning. It just does not match what the formatter produces with the wider limit the project wants.

The fix is to run the formatter with the agreed settings, not to tidy things up by hand. A hand pass would fix the spots I notice and leave everything else as it is, and the next edit would drift again. Running the tool makes the result something a check can verify. The same run touches the sibling sources too. isNumberC and toNumericStruct get re-wrapped. The sqlKindOf switch puts each short case on a single line. A test file gets its using-declarations sorted, with Guarded moving ahead of guidValue. So I format the converter sources and their tests together in one pass, so the style lands everywhere at once.

There is one thing about comment alignment to watch. The formatter aligns trailing comments within a run of consecutive lines, not across the whole struct. So getDataLength and workarounds get a short alignment of their own. The bool block splits into groups as well: allowTime24 through graphicAsChar form one group, and odbc2 through sharedCache form another. The continuation comment "(thread models 1 and 2)" has no code in front of it, so I need to check that it still lines up under the sharedCache comment after the shift. In BaseConvertContext, size and codePage are separated by other members, so each simply gets two spaces before its comment. That looks less tidy than the old padding, but it is what the tool will keep producing.

The most important point is that only whitespace and line breaks may change. Every default value stays as it is: wideCodePage = kCodePageUtf16LE, the term widths of 1 and 2, sharedCache = true, and the convertHook pointer defaulting to nullptr. So do both constants, 0x10000 and 0x1000000, along with their decimal comments. The predicate bodies keep the same operands in the same order. baseIsCharacterType still tests baseIsGraphicType first, then the wide range from SQL_WLONGVARCHAR to SQL_WCHAR, then SQL_LONGVARCHAR, SQL_CHAR and SQL_VARCHAR. The only difference is where the line breaks. The [[nodiscard]] and noexcept markers on the prototypes stay. The using-declaration reorder is harmless, because the order of using-declarations does not change lookup.

Beyond this header, the formatter settings themselves need to be in the project. If a format check runs in the build, it needs a look so it uses the same settings. Otherwise the reformatted files would fail a check that still expects the old width. The large test table of cases in the conversion tests will also be re-wrapped, and I should scan it to confirm that no initializer changes its position.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing conversion tests pass unchanged. That covers things like "12.500" for the scaled decimal, the 22003 cases, and the trimmed-zeros variants under kBaseWaTrimTrailingZeros. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.